Turning a bitmap into a GIF frame always copies it, even when the caller built it only for that purpose and will discard it. For a palettized bitmap the copy is simply kept as the frame's rendering. For a 24- or 32-bit one, a full copy is made only so the colour reduction can rework it. The pixel buffer is also cleared before rows that then overwrite it entirely. Large animations pay for this on every frame. Callers that hand a bitmap over should be able to give it to the frame, with results identical to the copying import.

Today ImportBitmap only takes a const TBitmap. When the source is 1, 4 or 8 bits it makes a new TBitmap and Assigns the source into it, and that copy becomes FRenderedBitmap. For any other format it makes a deep copy, because ReduceBitmapColors converts its input to 24 bits in place and the caller's bitmap must stay untouched. It then reduces that copy. Before all this, SetFrameBounds frees and reallocates the pixel buffer, which clears it. The import then calls AllocatePixels again and writes into every row. For an 8-bit source each row is a memcpy of the full width, so the clearing buys nothing.

I'll give ImportBitmap an optional owned unique_ptr that is the source itself. In the palettized case the frame takes that pointer as its rendering directly. In the reduction case the owned bitmap is reduced in place instead of a local copy. Without an owner the behaviour stays as before. TGIFSubImage gets an AssignBitmap that takes the unique_ptr; a null pointer just clears the frame. TGIFImage gets a matching append that builds the frame, appends it, and only then releases it, so a throw from the import or from AppendItem does not leak the frame. I'd rather not add a separate owning code path. Only the source of the cached bitmap differs, and two paths could drift apart in table or pixel results.

For the clearing, SetFrameBounds gains a clearPixels flag passed on to AllocatePixels. SetFrameBound and other callers keep clearing, so the header probably needs a default of true; I still need to check every caller. In the import I pass false, and then explicitly clear only when the read format is not 8 bits. A 24-bit row can stop part-way once the colour table is full, and 4- and 1-bit rows are assembled per pixel, so those start from a cleared buffer. Only the memcpy path relies on every row being written.

That leaves a hazard: if the import throws part-way, for example because the OnProgress handler throws or the reduction fails, an 8-bit frame would keep stale or uninitialised rows. So I track rowsWritten and a flag saying the buffer was not cleared. A catch-all zeroes rows from rowsWritten to the end and rethrows. It guards on Pixels() being present and FPixelCount equalling width times height, because the failure can come before the buffer matches the new size. If the throw happens before the non-8-bit AllocatePixels, the flag is still set and every row gets cleared, which is right. The progress object moves into a std::optional declared before the try, so it is destroyed after the catch runs. Any last report it makes on the way out probably comes after the rows are cleared, so an observer never sees half-cleared pixels.

Edge cases: an empty source still returns before anything is allocated. With an owned palettized bitmap, `source` refers to the object that ends up as FRenderedBitmap. So the later source.Transparent and CreateMask calls still read a live bitmap. In the reducing case the owned bitmap has become 24 bits by then, and I need to confirm Transparent and CreateMask still behave as they did on the copy.

Tests should pin down two things. First, for an 8-bit and a 32-bit source, a frame made from a copy and a frame that owns the bitmap get the same pixels, colour table and rendering. The owned 8-bit bitmap should be the rendering itself, and the 32-bit one should not. AssignBitmap(nullptr) should leave an empty frame. Second, an 8-bit import stopped by a throwing progress handler should keep the copied rows and have zeros in all the rest.